Host code that embeds the language can build host values and can convert reader output into them. It has no way to move values between the host and the running machine. The engine's callback bridges need this: arguments arrive from the machine as machine values, and results have to go back in. I want a conversion in each direction. It must handle any nesting depth and must behave correctly around garbage collection.

Today the host Value in the embed namespace has from_ast, which rebuilds a host value from a reader form without recursion. Nothing connects it to the VM's values. I will declare two members here: a static from_vm that takes a const VM and a VMValue, and an rvalue-qualified to_vm that consumes the host value. Both are defined in a separate value_vm.cpp, so the header only forward-declares vm::VM and vm::VMValue and does not include the machine headers. Going out of the machine, from_vm only reads. Strings are copied. Lists, vectors, maps and sets are rebuilt, and regexes are shared. Any other heap object becomes an Opaque label such as "closure" or "variant(tag=769)", and a stale reference becomes Nil. Map keys that were distinct in the machine can become equal as host values, for example two separate "k" string objects. When that happens the last entry wins.

Going into the machine is the harder direction. Building the parts allocates, and a collection partway through could free parts that are not rooted yet. So to_vm offers one collection point first, then inhibits collection for the whole conversion. The result is left unrooted, and the caller must bind or push it. Opaque goes in as nil. Tests should pin round-trips of every kind, labels for machine-only objects, stale references, key collapse, and deep values.